Two SQL Server login flows need fixing, and the user tests must then expect what each flow sends. Taking over an owned login still switches back to the database one time too many after setting the password. Deleting a user, or dropping its login, should first ask whether the connection has the rights to do so, before any user or login is revoked or dropped.

Today the SQL Server delete flow begins with the ownership question and goes straight to sp_helpuser, sp_revokedbaccess, sp_helplogins and sp_droplogin. I want it to ask the rights question right after the ownership one, so the statement log gains a SqlServerRightsCall in second place. The order matters: ownership first, then rights, then the revoke and drop steps with their UseDb switches, and then the seven row deletions. The security tests change the same way for DropUserLogin and DeleteUserServerSide. There, the per-failure count rises from six to seven, because of the added rights call. I still need to check where the rights call sits in the delete code, since the test pins only its position in the log.

For the takeover, MakeUserLogin's owned branch calls ChangeLoginPassword, CompleteDBAccess and UseDatabase. Its comment now says the extra role step is for MariaDB and that SQL Server refuses a second sp_grantdbaccess. Later in the function, GrantDBAccess loses its condition. The owned-login case that ends in LoginTakenOver then expects sp_password followed by two UseDb calls, not three. I keep the rest of that case as it is: the rights, ownership and user-of-login calls, the marker, and the Done result. The test should fail if a stray database switch or a grant comes back on the owned path.